When a take is recorded, the studio has no say in how the file is encoded: the recorder is given only the destination path and the logo overlay, so it decides the encoder, speed preset, thread count and bitrate on its own. The studio already knows the take's size and frame rate and should choose these settings per take, so that a 4K take and a 720p take are each encoded appropriately. Recording should accept the studio's chosen encoder settings and the capture session should encode with exactly those. The device-level tests need to keep recording real files this way.

Right now every call in these device tests passes only a path and `LogoOverlay()`, so a take is described only by where it goes and what logo is burned in. Whatever encoder the session ends up using is decided below the recorder, out of the studio's reach. I'm widening the recorder interface so that `record` takes the path, an `EncoderSettings`, and the logo, in that order, and the session encodes with the settings it receives rather than its own choice.

Changing the signature means every caller and every implementation has to follow. The fake recorder used by the studio tests gets the extra parameter and stores it in a `recordEncoder` field next to `recordPath` and `recordLogo`, so studio-level tests can later check which settings were handed down. The recorder's unit tests get a fixed take encoder built with `encoderSettings` from a software H.264 factory, the "superfast" preset, 2 threads, 1280x720 and the take frame rate, and they assert that the fake session's `recordingEncoder` carries the same factory, speed preset, threads and bitrate. That pins the pass-through without depending on a real encoder. The production recorder implementation and the studio code that calls `record` still need a look so they build and forward the settings; I'm not settling that here.

In this file the recorder drives real capture devices and writes actual .mov files, so I need real, working encoder settings, not a placeholder. I don't want each test to spell out factory, preset, threads and bitrate by hand, and I don't want these tests to depend on whatever measurement the studio probably does on a live machine to pick settings. So I'm adding a small shared helper in `support/file_encoder.h`, `test::unmeasuredFileEncoder()`, that returns sensible fixed settings. The name is meant to say the settings are chosen without measuring the machine.

The 4K take is the one case where the default isn't enough: its session is opened with `SessionPreset::preset3840x2160`, and the encoder settings should describe the same frame size, otherwise the file encoder and the capture would disagree. So the helper takes an optional preset, and the 4K test passes `preset3840x2160`; all other calls use the default. I should make sure that default matches the presets the other tests open with, or at least is harmless for them.

The failure-path tests matter too. The test that records into a missing folder expects the capture to end with an error and the preview to keep running, and then records again into a valid path; both calls now carry encoder settings, and the expected event texts and counts should not change, since the failure comes from the path, not the encoder. Likewise the failing-device test, the format-switching test and the closed-device test keep their existing expectations; only the call gains an argument.

What the tests should pin down: in the unit tests, that the session receives the exact settings passed to `record`, field by field; here, that real files are still produced with fixed settings for ordinary takes and for 4K, and that error reporting and recovery after a failed take behave as before. If some implementation silently ignored the given settings, the unit assertions on `recordingEncoder` are what would catch it.